The --passes-only output of the orientation_forward benchmark gives each path's median and best time and its peak rate, but not the rate the path actually reached. Scripts that compare paths against their peak have to work out the work count on their own. Each line should also carry the achieved rate, in billions of multiply-adds per second.

In --passes-only mode, main loops over the ISA paths and forces each one with orient_isa_force. It times the passes with TimePasses and prints "path NAME median MS best MS peak RATE", where peak comes from Peak(isa) / 1e9. The achieved rate is missing from that line. A script would need the multiply-add count to get it, and that count probably lives only inside this program, in CountWork(). I will compute the rate here as CountWork().multiplyAdds / pass.seconds / 1e9, so it uses the same units as peak. I base it on the median rather than the best time, to match the headline timing.

The new field goes between best and peak and is labelled "gmacs". That changes the column order, so an existing parser that reads peak by position breaks. Parsers that read by keyword keep working. I need to update the usage comment to describe the new line format and say what the units are. A test should check that each line has all five labelled fields, and that gmacs is positive and finite for a nonzero median.